When a file is opened, restored or saved, the editor ignores the project's .editorconfig. Saving should bring the text in line with the project's settings, the same way the batch optimizer's "-i --editorconfig" does. A broken .editorconfig should be reported to the user, not skipped silently.

The view's header declares ShowMessageText as protected. It puts text into the message pane of the window the view sits in. The document side now needs that same pane. When it looks up the project conventions for a path and the .editorconfig lookup reports a failure with a file and a line, the document has to tell the user and then fall back to no conventions. Adding a second route into the frame's message pane would duplicate what the view already does. Friending the document would hide the dependency. So I move the declaration into the public section, next to canInsertFromMimeData, and keep its comment. The definition stays the same.

The other changes build on this. The document's open, save and new-document paths and the app's restore path call the view's convention handling, and the conforming step itself can also use the message pane. A test should check that saving in the editor gives the same bytes as the batch tool. The cases are a root config, a nested override, and a file type the config does not cover, which must be saved unchanged.